The PPMd model's masked-symbol walk compares every symbol's mask byte against a running escape counter. That costs a compare per symbol in the hot coding loops. It also means a counter has to be kept and reset across symbols and restarts. The masked contexts' encode and decode should run faster, and the coded output must stay exactly the same.

Today charMask_ holds, for each symbol, the value of escCount_ at the time it was masked. ClearMask zeroes the table and sets escCount_ to 1. BinEscape and MaskFrom stamp symbols with escCount_, and Update2 bumps it after each symbol coded in a masked context. So in EncodeSymbol2 the test for "unmasked" is charMask_[sym] != esc, a compare that feeds the sum. That is a compare per visited state in the tightest loop, and it also ties Start and Restart to keeping escCount_ and the table in sync.

I'll make the mask a direct AND operand instead. At the first escape of a symbol, StartMask fills the table with 0xFF, and the escaped context's symbols are set to 0. The walk then just adds s->freq & mask with no branch. That lets me drop escCount_, the memset in Restart, the Start reset, and the increment in Update2.

BinEscape and MaskFrom each refill the table, but MaskFrom is probably reached again on later escapes of the same symbol. Refilling there would unmask the symbols of longer contexts that should stay masked. I need to check which escape MaskFrom belongs to, and refill only on the first escape of a symbol. The decode walks have to switch to the same masking.

Tests should round-trip data that escapes through several orders and across restarts, and show the encoded bytes are the same as before.